Files served from disk get their response head from a fixed format string of their own. Other responses, such as copies served from the cache, need the same kind of head. Local files should get theirs from one shared builder so all such heads stay consistent.

Today CLocalFile::BuildHead fills a dedicated wire format with four values: the HTTP date for `now`, the server name, the MIME type from GetMimeType(m_path), and m_size cast to unsigned long long. That format belongs only to local files. Cached copies will need nearly the same head, plus a Last-Modified line, and a second hand-written format would drift from the first. So I want one builder in ResponseHead.h that takes named fields. Local files call it with `now`, the content type, the content length and no last-modified time. The HTTPDate, Format and WWWTexts includes then go away here, and the old format text in WWWTexts can go.

I keep the MIME type in a named local string before the call. The builder's field is probably a string_view, and binding it to a temporary inside the aggregate would be fragile. I still need to check that the builder writes the server name and the same HTTP/1.0 status line as before, because clients should see the same head for local files. The builder also has to take m_size without narrowing it. A test should build a local-file head and check the status line, the Date, Server, Content-Type and Content-Length values, and that there is no Last-Modified header.